Today the editor screenshot can only be written to a named file through the PNG helper, and a failed write says just "cannot write <path>", with no cause. The tool should be able to send the PNG wherever the rest of its output goes, such as standard output, and should say why a write failed.

At present writeRgbFile checks that the buffer is width × height × 3 bytes, builds an 8-bit RGB Image, encodes it and hands the bytes straight to writeFile. Since it does both jobs, a caller gets one false for a size mismatch and for an I/O failure alike. It also can't route the bytes through the host's own file writing, which probably handles "-" and standard output and reports the real error. So I'll split out encodeRgb, which returns the PNG bytes, or an empty vector when the size does not match. writeRgbFile stays as a thin wrapper that refuses empty output before calling writeFile, so existing callers see no change.

The header comment has to describe both functions. The editor-shot code can then pass encodeRgb's result to kelvanti_host::writeWholeFile and pass on its error message. An empty result still needs a look there, since a zero-byte write might succeed. A test should pin down that a size mismatch gives empty bytes and false, and that matching input round-trips.